Many places that build user-facing messages look up their wording by bare string codes such as "R1784", "R9340" or "R9580". Nobody can tell from the call site what a message says, a mistyped code fails silently at runtime, and finding every use of one text means grepping for opaque literals. We want each lookup to name the text by its meaning, checked at compile time and shared across the codebase. The wording users see, including punctuation, spacing and line breaks, must stay exactly as it is now.

Right now the refusal messages for the exclusive open are built by calling texts.TextTillAndra with string literals like "R1784", "R1785", "R0558", "R1786" for the "database is open in another program" case, "R1787" and "R1788" for a missing file, "R1789" for an unrecognised format, and "R1755" and "R1756" for the fallback. keptOpenText and holderText do the same with "R9580", "R9581", "R9340" through "R9343". Each code is a bare literal that only the text table can explain. A typo just looks up a missing entry and the user gets a broken message. Nothing at compile time catches it.

The fix I want is a single header of named constants, one per text code, that every caller includes. Each name says what the text means, for example DatabaseOpenInAnotherProgram or InUseProcess, and each constant keeps the same code string it replaces. TextTillAndra and the local text lambda in holderText already take a const char*, so the call sites can pass these constants without any change to TextSource. I prefer this to wrapping each message in its own helper function. Helpers would multiply the API surface and hide how the pieces are put together. I also prefer it to changing TextSource to take an enum. That would ripple into the lookup itself and into every text file, all for a naming problem.

The main risk is changing what the user sees while shuffling the expressions. In describeRefusal the concatenations are long and I'll be rewrapping them. I have to keep every "!", crlf, space and ": " in the same order. That includes the conditional who fragment in the box text, and in the log line the check that drops who when keptOpenSeconds is non-negative. It also includes the FileNotFound and UnrecognizedFormat log lines, which have ":" with no space before now, unlike the others. I'll keep that as it is and not tidy it, since this is meant to be a pure renaming. The "named" check in the default branch, which avoids repeating the path, also has to stay intact.

One shared code needs care. "R9343" and "R9341" appear in both keptOpenText and holderText, so both sites must map to the same constants, InUseProcess and InUseUser. Otherwise the two functions could drift apart later. "R1788" likewise serves both FileNotFound and UnrecognizedFormat, so it gets one name, CheckDatabasePath. "R0558" reads as a general phrase, "the booking system", so I'll name it that and not tie it to this message.

This is not local to one file. The same pattern exists in the import confirmation, field mapping, login validation, import report and CTid code. Those need the same treatment and the same header included, so the constant names have to be agreed once and reused. For example, ErrorLead covers "R0030". In field_mapping, the `refusal` variable is a const char* set from codes, so assigning constants there still type-checks. The header has to be complete enough that no caller is left with a stray literal. I'll grep for the remaining "R[0-9]" literals passed to TextTillAndra afterwards.

As for tests, what matters is that the output is byte-identical. I'd pin describeRefusal's box and log strings for each branch with a stub TextSource that echoes the code it's asked for. That way the tests check both that the right code is requested and that the separators match. I'd cover both the keptOpenSeconds >= 0 path with openers and the holder path, an unknown holder producing an empty who, and the default branch with and without the path in the description. I'd also add a test that every named constant resolves to a real entry in the text table.